When the cashier is changed, the operator record is read from USER.CFG by its number. If positioning on that record fails, nothing reports it. The code goes on and reads the operator's id, name and status from whatever record happens to be current. It then assigns them to KORISNIK and the other operator variables and writes them to USER.TMP. The cashier can end up logged in as the wrong operator, or as an empty one, with no warning. A failed read should show an error box that says why the record could not be read. No operator should be taken in that case.

Right now `take_operator` opens USER.CFG under alias PASS and checks the record number against `reccount()`. It then calls `go_top()` and `go_to(number)` and ignores both results. Next it checks `deleted()` and reads POSTBR_, USERID_ and STATUS_. If `go_to` fails, the deleted check and the field reads run against an unknown position. Their values are copied into the operator variables anyway. The only outcomes the caller can tell apart are Yes, NoRecord and Busy. Busy only covers the `use` failing, and the caller turns it into `S_NET`.

I'll add an Unreadable outcome and check the status that `go_to` returns. On failure I close the area, pass the status message back through an out-parameter, and return before any field is read or any variable is assigned. The `go_top()` before it does nothing useful, because `go_to` positions directly, so I drop it rather than check it too. I considered folding a read failure into Busy. But `S_NET` describes a network or lock conflict, and that would hide the real cause, so the message should come from the status itself.

In `PROMENA_KASIRA`, the Unreadable case shows `C__GRESKA` with the failure text and "USER.CFG". It then returns at once, so the code after the switch does not run as if an operator had been taken. The `close_area()` calls stay unchecked but are marked `(void)` with a note, because the area is only read. This matches what the other files are doing. A test should make `go_to` fail and then check three things: the box shows that message, KORISNIK and the related variables keep their old values, and USER.TMP is not rewritten. The NoRecord and deleted paths should behave as they did before.